The communication-test window's live overload check and its force-maximum lookup read and write the measurement run's own step count and flags through global state. A plain live test can therefore disturb a real run's bookkeeping. The test should keep its overload counting to itself and leave the run's state untouched.

Today Button1Click calls GetKraftMAx() with no arguments, and the per-reading lambda in ShowValues calls TestOverLoad(value, Prompts()). Both probably reach for the shared run state to get the overload limit, the step counter and the overload flag. That made sense while the run variables were global. The run class now carries its own state: vars_ for PunktNr, RunStopped, MessungLaeuft and the rest, and state_ for the AppState it is given. The free helpers have to be told which state to use. I pass State() explicitly to GetKraftMAx and to TestOverLoad. For the overload test's step count and flag, I give it a local TRunState, overload_state, declared once in ShowValues next to the other per-test locals. That way the counting persists across readings within one live test but never touches a run.

I could reuse the run's own state through the window's run object, but the live test is not a run, and sharing would leak counts. A test should pin down that repeated overloads during a live test leave a concurrent or later run's PunktNr and flags unchanged. The signatures of GetKraftMAx and TestOverLoad elsewhere still need a look.